The test harness has grown redundant. Its list of xboard-style commands the engine should ignore, and its pool of odd UCI lines for random conversations, each carry several near-duplicate MultiPV variants. The searchmoves check in the UCI conversation verifier is also wordier than it needs to be. I want these trimmed so the tests stay focused and easy to read, with the same coverage of malformed and out-of-range MultiPV input and no change in how chosen root moves are judged. The no-allocation go test can use a shorter argument string too.

IGNORED_COMMANDS currently lists "option MultiPV=3", "option MultiPV=0", "option MultiPV=x", "option MultiPV" and a bare "option". That is more than the ignore path needs. One numeric value, one non-numeric value and the bare keyword are enough, so I'm dropping the =0 form and the bare "option MultiPV". The random conversation generator's "other" pool has the same problem. It has "value 3", "multipv value 99", "value 0", "value x" and a bare "setoption name MultiPV". I'm keeping the lowercase 99, the 0 and the x, because those are the interesting cases: case-insensitivity, a large value, zero and garbage. The plain 3 and the valueless form add little.

In checkUciConversation, the searchmoves handling looks up "searchmoves", branches on npos to build either an empty view or the tail of the line, then runs std::find against the legal moves. Clamping the found position with std::min against line.size() gives the same result in one expression. A missing keyword yields npos, which clamps to size, and substr(size) is an empty view, so no words are read and chosen stays empty. Replacing the find/end comparison with std::count is equivalent for membership and reads shorter. Duplicates in the legal list can't change the outcome, because any nonzero count is true. I'm deliberately not restructuring nextWord or the fallback that keeps all legal moves when nothing matched.

Elsewhere, the no-allocation test passes a go string with both sides' clocks and increments. Only the side to move's time matters there, so it can shrink to "btime 1000 binc 10 searchmoves d7d5 g8f6". That still exercises searchmoves parsing without allocation. Existing fuzz and conversation tests should keep passing unchanged, and that is the check that these edits don't alter behaviour.